When another program changes the saved results while this one is open, the match-day grid or team season grid on display keeps showing the old results. It should redraw in place from the store. If the user has typed results that are not saved yet, it should leave the grid alone so those results are not lost.

Today the controller draws the grid only from showMatchDay and showTeamSeason, which run on a click. Nothing listens to the store, so a change made by another program stays invisible until the user navigates. showMatchDay also does more than draw. It emits matchDayShowing, shows the area and clears the unsaved flag. A redraw triggered by an outside change must do none of that, because nobody clicked. So I'll split the pure drawing into drawMatchDay and reuse it in a redraw slot connected to ResultStore::changedElsewhere. For a team season there is no displayed match day (0), so I need to remember which team is shown and rebuild its rows. That team is recorded only when the name is known, and it is cleared whenever a match day is drawn.

The redraw returns early when unsavedEntries is set, so typed results stay untouched. Probably a news-line message such as ChangedWhileTyping tells the user about the change elsewhere. Saving no longer calls ranking.computeStandings itself, because Session now recomputes standings once per store change, so the Ranking comment changes too. Tests should pin down three things: an outside change redraws the shown match day without moving panels, it redraws a shown team's season, and nothing happens while unsaved entries wait.